The test driver cannot see or exercise two parts of the program. When the project check window opens as a dialog, a script has no way to tell it is there or what it found, so runs that end in it can only time out. Order > Write to disc is also out of reach on machines without a burner. Scripts need to query the open check, getting "check <critical> <problems>" or "check none", and to point the driver at a libburn "stdio:" image file, set in VOLUMBRA_DRIVER_DISC, that acts as the only disc writer.

The driver reads commands such as "pid" and "quit" in Command; "pid" prints a reply line, while "quit" ends the run without one. Its behaviour can be adjusted through VOLUMBRA_DRIVER_* environment variables, and main already swaps a MainEntries hook so the start assistant reports its result. Nothing in it looks at the project check window, and nothing gives it a disc writer. The disc path is probably only reachable when HasCdWriter reports true and a real drive is found, and test machines have no drive.

For the check I want a "check" command that looks at QApplication::activeModalWidget() and uses qobject_cast to get a TfrmCheck. If it finds one, it prints Critical() and the size of Problems(). In every other case, including when a different modal dialog is on top, it prints "check none". That gives a script enough to decide whether to expect a blocking critical problem without reading the window's layout.

For the disc I follow the same pattern as the assistant hook and don't touch product code. When VOLUMBRA_DRIVER_DISC is set, HasCdWriter returns true and BurnOrderToCd builds a TfrmCDBurn itself. It passes Init a list holding one TCdDevice, made from the given address and labelled "Image file", so the image is the only writer offered. Faking this inside the burn code would mean test switches living in production, and overriding the entry point keeps them in the driver. The address has to be a libburn "stdio:" form so the real burning code writes into a file. The form runs exec() only when Init succeeds, which keeps the window from opening when initialisation fails. Its parent is QApplication::activeWindow(), which could be null. That should still work as an unparented dialog. The lambda captures the address by value, so it stays valid after main's local goes away. I also need to include the burn form and check form headers and describe the command and the variable in the header comment.

A test should pin down a few things. "check none" appears when no check is open. The critical count and problem count match a project known to have problems. Ordering to disc with the variable set produces the image file at the given address. And without the variable, the normal drive detection still decides whether writing is offered.